The UI test sources, including the sample editor tests, no longer match what the project's formatter produces. Calls, expectations and range-for initialiser lists are wrapped at a narrower width than the current style allows. Each formatter run, or each edit near these lines, therefore churns unrelated code and clutters reviews. The tests should be brought in line with the formatter's current output without changing anything they check.

The sample editor fixture's `make()` splits the `SampleViewContainer` construction over two lines. The margin expectation in `ShowsTheCurrentValuesRightAfterAttach` wraps its `juce::Rectangle<int>` argument, and the `Case` list in `LoopDisplayFollowsModeAndSwitch` breaks in the middle of the braced list. Under the formatter's current settings, which probably allow a wider column limit, the first two fit on one line. The loop instead breaks after `c :` and keeps all four cases on the next line. Nothing about behaviour is wrong; the layout simply predates the style now in force.

I'd rather rerun the formatter over the test sources than hand-edit this one file. Only that makes a later run a no-op everywhere, and it accounts for the sibling test files reflowing in both directions. Some long lines get split; the ADSR case table goes one element per line. Hand-joining lines would probably drift from the tool's choices again. The thing to watch is that the only differences are whitespace and line breaks. The `Case` values, the bounds arithmetic, the "Sample" title and the streamed failure messages must stay exactly as they are. A useful check is that the suite builds and passes as before, and that a formatter check over the tests reports nothing further.